When the sheet view is zoomed, the picture viewer opened on a sheet picture's source (the animation check's "元の画像" viewer) should follow that zoom. It should open at the sheet view's factor. If the picture would then be too big for the screen, it should open at the largest factor below that which fits. It should also grow and shrink with the same Ctrl+plus/equals, Ctrl+minus, Ctrl+0 and Ctrl+wheel controls the other views use, without ever passing the screen. The window and its buttons should fit around the zoomed picture. Otherwise a zoomed sheet and this viewer disagree, and small pictures stay hard to inspect.

The sheet view now carries a zoom factor in program.state.ViewZoom. It is stored as the "Zoom" setting and changed through a new view menu. The mask display picks this factor up and zooms on the wheel and keys through ZoomStepped, ZoomedIn, ZoomedOut and kUnzoomed. The viewer that frmAnime opens for kViewSheetPicture should probably behave the same way. As I understand it, today it lays out picAnime at factor 1 and sizes the window from that. Zooming it means telling the SurfaceWidget its factor and laying out the buttons and window from the zoomed size rather than the picture's own.

Unlike the mask display, this viewer has no scroll bars. Its window wraps the picture. So the right limit is the screen, which is 1024 x 768 pixels in the tests, rather than scrolling. Any factor, whether the sheet's at opening or one stepped to with a key or the wheel, should be cut back to the largest step whose picture still fits. Both paths need the check. A picture 190 wide at sheet zoom 8 should open at 4, because 760 fits and 1140 at 6 does not. The same picture at 2, stepped up three times, should pass 3, reach 4 and then refuse 6.

I want one table-driven test covering the cases below; it needs algorithm, functional and vector.
- Opening unchanged at 4.
- Ctrl+plus then Ctrl+equals from 1 to 3, both bindings taken.
- Ctrl+minus from 8 to 6.
- Two wheel notches from 2 to 4.
- Three notches down in one wheel event followed by Ctrl+0, landing at 1.
- The two 190-wide cases that meet the screen.

Each case clears the catalogue, adds a 4,12 crop of the given width and 20 high, sets ViewZoom and opens the viewer.

The test should pin down several things.
- The factor at opening and at the end.
- The picture widget's size, the picture's size times the factor.
- The window width, the larger of 187 and the zoomed width, plus 34.
- The first button's top at 20 times the factor plus 10, so the layout matches factor 1 with a bigger picture.
- The shown picture still being exactly the crop, so zoom changes only the display.

The fixture helpers Wheel, Open, Child, Button, Crop and AddPicture are probably already available. Wheel needs to take a modifier, and that still needs a check.